The store benchmarks have no floor to hold two kinds of numbers against. A save that has nothing to write in the per-user folder still reads every file and rewrites only user.txt and group.txt, but the only raw baselines either read or replace every file. Nothing measures a whole program loading a board, start to exit, such as `solne-check dump`, against the least such a process must do. The largest board, where the targets apply, also runs too few repetitions to give a median and a spread. Comparisons at that size cannot be trusted until these are added.

Right now the shared benchmark code offers RawReadAll, RawWriteAll and RawReplaceAll. RawReplaceAll writes new content to a file beside each target and renames it over. SaveUnchanged now goes through the editor's real path: load snapshots, check for files changed outside, then save. Its only raw neighbours are "read everything" and "replace everything", and neither is the real floor of that save. The floor is to read every file once, then read and replace just the two data files, flushing each new file and the folder.

So I'll add RawReadReplaceData. It calls RawReadAll over the file list, then opens the board folder with O_DIRECTORY. For user.txt and then group.txt it reads the file through, writes a temp file named with a leading dot plus the name plus ".new" through openat with O_EXCL, fsyncs it, renames it over with renameat, and fsyncs the folder. Working relative to a folder handle probably matches how the store itself saves, and it puts the folder fsync in the cost, which a path-based rename loop would leave out. One edge case is that O_EXCL fails if an earlier run died and left a temp file behind. I accept that. Fail stops the run loudly, which is better than timing something else.

For whole-program numbers I need to run a child process and wait for it. I'll use posix_spawn rather than system(), which would add a shell's startup to every sample, and rather than fork/exec from a large benchmark process. Stdout goes to /dev/null because dump writes both tables. Stderr stays open so a failure still shows. waitpid is retried on EINTR. A child that does not exit normally reports 128, so callers can test for nonzero. Spawn errors go into errno before Fail. I still need to check that environ and errno are declared in this file.

The baseline process is the benchmark binary itself in a mode that only reads. RawReadMain returns -1 unless argv is exactly "--raw-read FOLDER". Otherwise it returns 0 if it read a nonzero byte count and 1 if it read nothing or threw. The benchmark's main has to call it first and exit with its status when it is not -1. That is a change elsewhere. BesideMe finds sibling binaries through /proc/self/exe, which ties this to Linux. solne-check has to be built into the same directory, and the build setup still needs a look for that.

Configure changes too. Reading benchmarks get 5 repetitions above 10000 users and 3 otherwise. Writing gets 2 up to 10000 users and 3 above. That raises the largest board from 1 repetition and lowers the smallest writing case from 3 to 2. Single-iteration writes at the top size then still yield a median and a spread, which is where the targets are judged.

A test should pin down a few things. RawReadMain returns -1 for any other arguments. It returns 0 on a real board and 1 on an empty or missing folder. RunProcess passes through a child's exit status. After RawReadReplaceData, both data files hold the given contents and no ".new" file remains in the folder.